The random GUI walk checks that files, the trip and the fields stay consistent, but it does not notice when the user's work is lost or when a window shows something stale. It should fail when the program ends, or a different trip replaces the current one, after a save that failed or was cancelled. It should also fail when "Сохранить" neither writes the file nor says why, and when the layout, ration editor, day-exchange or export windows show days, meals, rows or limits that do not match the trip. The walk should also exercise the current file becoming unwritable mid-session.

Today the walk picks paths for open and save dialogs from fixed lists. Whether a chosen path is unwritable comes from `m_unwritable`, a list built once in `prepareFiles`. It holds a missing folder and a folder sitting where a file should be, on the grounds that tests run as root and only those two stop a save. `check()` then looks at escapes, files, the trip, fields and windows. Nothing follows what became of a save inside a step. The walk never asks whether the program ended with unsaved work, or whether an open window still matches the model.

I want the walk to make the current file unwritable now and then, as when a stick is pulled out. It will replace the file at `g.strFileName` with a folder. Once that can happen, a fixed list of unwritable paths is wrong. So `answerFile` should decide from the filesystem at that moment: a non-empty path is unwritable if it is a directory or its parent is not one. A save dialog that is cancelled (empty path) or given an unwritable path counts as a save that did not happen. So does an error box under `TripFile::errorTitle()` whose text is not the read error. I also record the answer to "Сохранить раскладку?", since a "No" is the user accepting the loss.

An open dialog that appears after such a failed save in the same step means the program is about to replace a trip the user could not save. By the end of the step the state has moved on, so I record it as a violation at the moment the dialog shows and report it in `check()` right after escapes. When the main form disappears, a new `checkEnd` runs before the program is restarted. It fails if a save did not happen, or if `blnChanged` is still set and the save answer was not "No".

For "Сохранить" I need to know which control the step pressed. So `act` keeps the coverage key in a member instead of only counting it. At step start I snapshot the file name and its bytes. If the step was the main form's save menu and a file name existed, the save passes when serializing the state gives exactly the bytes on disk, `blnChanged` is clear and the name is unchanged. Otherwise the file must still hold its old bytes, and the number of message boxes must have grown. An unchanged file with no box is a silent failure.

The view checks only read. A visible, enabled layout window must show a day between 1 and `intCountDay`, the date that belongs to that day, and a meal between 1 and 3. Its grid must equal what the model builds: `PurchaseList::build(...).gridRows()` in report mode, otherwise the meal's `ViewRasklad`. A throw from the model is itself a failure. The ration editor's first column must match `ViewMenu` for its active day and meal. The day-exchange spinners must have `intPeriod` as maximum with a value in range. The export spinners must have a maximum of `intCountSmena` (at least 1) and a value of at least 1. The disabled check for the layout matters: a disabled window behind a modal may lag legitimately.

These checks probably expose real faults, such as a date dialog left open so that closing it later re-enables the main window under the editor or layout. Such faults need fixing alongside, with focused tests that pin them down. For the walk itself, every per-step member must be reset at step start so nothing leaks across steps. The expected outcome is that the default seeds run clean with the new rules in force.